Test fixtures across the suite each build their own scratch folder under the system temp directory. Each does it in its own way: a different name recipe, with or without the pid or the random seed, and cleanup that is sometimes in TearDown, sometimes at the end of a test body, and sometimes missing. A failed assertion can leave folders behind, and parallel runs risk name clashes. I want every test that needs temporary files to get a uniquely named folder that is always removed, with one shared behaviour.

In this workbook-opening fixture, SetUp builds a path from the temp directory, a "quillmere-opener-" prefix, the pid, the gtest random seed and the test name. It creates that folder, and TearDown removes it with remove_all. The write helper opens an ofstream in binary mode and returns the path. Sibling fixtures repeat the same idea with small drifts: the error fixture drops the seed, the load fixture drops the pid, and the cfb one swallows removal errors. Some standalone TESTs call remove_all as their last line, so any earlier failed ASSERT skips it. The fix is a shared RAII helper, quillmere::test::ScratchFolder, constructed with a short tag. It owns the folder, removes it in its destructor, and offers write(name, bytes) returning the path, along with path() and, going by other call sites, operator/.

Holding it as a member means the fixture no longer needs SetUp or TearDown here. Cleanup then runs even when a test fails mid-body, and the unique-naming scheme is decided in one place. I could have moved the old SetUp/TearDown pair into a base fixture. But plain TEST bodies and a parameterised fixture also need folders, so a value type fits all of them. The AFolderIsNotAWorkbook test now passes dir_.path() instead of the path member. The other suites get the same switch. The helper's own tests should probably confirm distinct names across tests and that the folder is gone after destruction, even when it is not empty.